The enumerators in our enum classes (WindowEvent, Control, DropTarget, FileDialogKind and probably others) use bare CamelCase names. This doesn't match the k-prefixed constant naming the project follows elsewhere, such as texts::kMsgNoRows. I want every enumerator renamed to the k-prefixed form so the code reads consistently. Behaviour must not change.

DispatchWindowEvent switches over WindowEvent. It sends each case to its handler: the open buttons go to PickFileWithDialog with the matching Control path box, then RunComparison, ExportLog, ShowRowDisassembly and CopyRowToClipboard. Nothing is wrong with the logic. The only problem is that enumerators like OpenButton1Clicked and Control::PathBox1 break the kName style used for other constants. I'll rename the enumerators themselves rather than add aliases. Aliases would keep two spellings alive and defeat the point. The Chinese comments on the WindowEvent enumerators stay as they are.

A rename is only safe if every use moves with it. That means the enum header, this dispatcher, MainWindow::BindEvents, ControlWidget and GetText, the DropTarget loop, and the unit and widget tests that use FileDialogKind and Control. The compiler will catch any reference I miss. The switch has no default case, so the compiler probably also warns about any enumerator left unhandled. The existing tests, such as EachEventRunsItsOwnHandler, should pass unchanged once their spellings are updated. That confirms the rename changed no behaviour.